Skinned forms flicker. Their client background is erased on screen before the picture arrives. Their frame picture reaches the screen only through an optional callback, and the system still draws its own caption and borders.

Forms should paint background and content in one copy, let a component own the frame and present it in one copy, and be testable headlessly.

Today the headless Window::Invalidate builds a client-sized canvas, sends a single kPaint into it and keeps the result as the last screen image. A form gets no chance to paint its background into that bitmap first. The Win32 backend only routes popups through a bitmap paint. Forms are left to the normal erase-then-paint path, which is what flickers. So I am adding a kEraseBackground message that goes into the same bitmap just before kPaint, for forms only. This mirrors the Win32 side, which now paints every window through one canvas and falls back to the button face colour when the erase result is 0. Headless needs no fill, because the canvas starts empty.

For the frame, the skin form's OnPresentFrame callback goes away. The window itself takes the picture, so I add SetOwnFrame/OwnFrame and PresentFrame to Window. Headless PresentFrame just stores a copy and ignores the client rect. headless::PresentedFrame exposes that copy, empty until the first call. Tests should check that a form receives kEraseBackground before kPaint into the same bitmap, that popups do not receive it, and that a presented frame reads back unchanged.